Some GRIB products are read as the wrong variable. A parameter's coded number sometimes equals the number the variable table already gives another variable. For example, skin temperature (0/0/17) codes as 17, which is the dew point's number. Likewise 0/0/1 and 0/0/4 would code as pressure and potential vorticity, and ECMWF parameter 156 collides in the same way. Such a product should instead get no variable number. The read should warn that the parameter has no variable number, and the product's name should still say what it is, for example "Surface Skin temperature (K)". That keeps a field from being silently mislabelled as another quantity.

Today a GRIB2 parameter becomes a coded number built from discipline, category and number. The parameter table test shows 0/1/8 coded as 1008 and 0/2/2 as 2002, and the converter test shows 0/1/193 coded as 1193. In discipline 0, category 0, that leaves the bare parameter number. So 0/0/1, 0/0/4 and 0/0/17 come out as 1, 4 and 17. Those numbers already belong to pressure, potential vorticity and the dew point. The code never checks whether the number it produces is already a named variable, so the product is labelled, and probably plotted, as something it is not. ECMWF's local GRIB1 parameters can collide the same way.

The fix I want is one check after the code is computed. If the number names a variable in the variable table, the parameter gets VYK_MISS and a warning saying it has no variable number. I will remember the parameter's own name so the product's info still reads sensibly. A number that names no variable, such as 0/0/200 coded as 200, stays as it is. I considered renumbering colliding parameters into some unused range, but any such range can collide again, and a missing number with an honest name is clearer. The remembered name has to be cleared after each product is named. Otherwise it would leak into the next one.

The ensemble and probability paths need care. They add offsets to the variable number and already warn when the result would name another variable. When the number is already missing because it was refused, they should just stay missing and not warn a second time. The probability path should set the variable to missing and keep the descriptive text. GRIB1's peer test needs the variable table on the resource path so that the check has a table to consult.

The tests should pin down several things. The parameter table cases for 0/0/1 and 0/0/4 must now expect -9999, while the rows after them still read. The converter must return -9999 for 0/0/17 with units K, and 200 for 0/0/200. In the GRIB2 peer variants, I add a skin-temperature case that expects the missing number, the warning "parameter 0/0/17 (Skin temperature) has no variable number" and "Surface Skin temperature (K)" in the info. The variant struct gains an info field defaulting to "", and every variant that is read checks it. On the GRIB1 side, ECMWF 167 should still read as variable 11, and ECMWF 156 should be refused with its own name.